When an abbreviation that can end a sentence (such as "itd." or "etc.") is followed by a closing bracket or a quotation mark, its period is always dropped during expansion. For example, "(boja itd.) Sutra" loses the period even though a new sentence follows, and so does "(itd.)" at the very end of the text. The period should be kept whenever the sentence really ends. That is the case when only spaces, brackets or quotation marks (ASCII, guillemets or typographic quotes) stand before the end of the text or before a capital letter. This keeps the expanded text's sentence boundaries correct for speech.

Today `close_abbreviation` looks past the abbreviation's period and skips only bytes that `is_space_byte` accepts. It then writes the period again if that lands at the end of the text or on an upper-case letter. A `)` or `“` right after "itd." stops the scan, and since that character is neither the end nor a capital, the period goes. That explains both "(boja itd.) Sutra" and "(itd.)" at the end of a message.

I'll widen what the scan may step over. A small helper returns the byte length of a separator at a position, or 0 if there is none there. Spaces are checked by byte first. Then the decoded code point is matched against ( ) [ ] " ', the guillemets (2 bytes) and the typographic quotes U+2018/2019/201A/201C/201D/201E (3 bytes). Opening quotes belong in the set too, since a new sentence can begin with „Sutra. I return explicit lengths rather than re-deriving them, because the set is fixed. I'll also loosen the end test to `word >= text.size()` so a multi-byte step can never leave `word` past the end unnoticed. The `glued` test still compares `word` to `next`. After brackets have been skipped it is false, so no extra space gets inserted there. Lowercase after a bracket, as in "(boja itd.) sutra" or "itd.\" x", still drops the period.

Tests should cover these cases: a bracket before a capital, a bracket before lowercase, "(itd.)" at the end of the text, „…“ quotes, « » guillemets, and an ASCII quote before lowercase. An existing Serbian message test that expected "(боја и тако даље)" at the end of the text now needs the period inside the bracket.